When another program floods one of our windows with posted messages, the window stops responding to the user. A tap or key that arrives mid-flood waits behind every post ahead of it, and painting and timers wait until the queue is completely empty, so the screen and clock freeze for as long as the flood lasts. Touches, keys and focus changes should be handled promptly during a flood. What a touch changes should be painted promptly too, and painting and timers should keep running while posts pile up.

Today every message, whether posted by a peer or produced from an X event in QueueInput or the focus handling in HandleEvent, goes through Enqueue into the single m_queue deque, and NextQueued hands them out strictly in order. Painting and timers only get a chance once that deque is empty. A peer posting thousands of messages therefore starves both input and the screen. The root cause is that server input and posts share one FIFO and that paint and timers have the lowest priority with no fallback.

I will give input its own deque, m_input, chosen by a flag on Enqueue, and make NextQueued take the deque to read from so the same pop logic serves both. The message getter then probably drains input before posts. Always painting before posts would break the usual rule that painting comes last, so I only let paint and timers cut in under two conditions. The first is right after a touch is handed out, tracked by m_bScreenNext. The second is when posts have been waiting at least SCREEN_TURN since the backlog began or since the last screen turn. The backlog start time is recorded when a post lands in an empty m_queue. ScreenTurnDue clears the touch flag whether or not it fires, and it returns false when there are no posts, because the normal idle path already covers that case. NextPaintOrTimer stamps m_lastScreenTurn even when it finds nothing to paint or fire, so an empty turn does not retrigger at once. The trim high-water check must count whichever deque grew.

A test should have a forked peer post a large pile of messages to the window and inject a click partway through. It should then check that both the button-down and the paint it causes arrive before half the posts have been handled.